Messages shown to the operator are defined in several places: the person-saving refusals live in the person rules module, the backup failures in a backup text header, and the settings "row missing" text somewhere else again. Gather all operator-facing texts into one shared catalogue so they can be reviewed and worded consistently. The persons store tests should then check against the texts from that catalogue.

At the moment PersonRules declares three extern const char* constants for the persons module: kNoGroupForPerson, kPersonNoLongerStored and kGroupNoLongerStored. PersonRules and PersonStore use them, and so do the tests, which compare captured sink messages against them. Backup has its own backup_texts namespace. Because of this, anyone trying to find every sentence an operator can see has to search several modules. I'm moving these texts into a texts namespace in one shared data header and deleting the persons-level definitions. If I kept the old constants as aliases instead, there would be two names for the same sentence, and that spread is exactly what I'm trying to remove. The new entries are string_views, not char pointers, so every place that built a std::string implicitly now has to convert explicitly. In the persons store tests that means wrapping each expected message in std::string(texts::...) inside the vector initialisers.

The tests keep what they pin down. Saving into a group that doesn't exist is refused, leaves examerId at 0, and sends exactly the no-group message to the sink. Saving a person and then a group that were deleted in the meantime sends the two "no longer stored" messages in that order, and leaves the Examer and GroupList counts unchanged. Any other file that used the old names, such as the edit-client UI test and the prepare-for-save test, also has to include the new header.